Several tests that check an order goes out only once repeat the same wait-then-release sequence for the reply the simulator holds back. Each copy carries its own comment and failure message. The tests should share one clear step for this, so the timing rule lives and is explained in one place.

In RechargeTest today, the test pushes the order, then runs the driver until sim_->heldReplies() equals 1. If that never happens it fails with "the order never reached the platform", and otherwise it calls sim_->releaseHeld(). The order of these steps matters. If the release comes before the held request has started its hold, nothing is released, and the request then sits through its whole delay with the clock standing still. The same block with the same reasoning appears in the top-up, phone top-up and card-order tests, and the copies word the comment in two slightly different ways. That is drift waiting to happen.

I'm moving the wait and the release into a helper on ShellTest called releaseHeldReply. It returns an AssertionResult, so each caller can keep its ASSERT_TRUE and still get the failure message. Returning a result suits this better than asserting inside the helper, because a fatal assertion in a helper only leaves the helper, not the test. The helper's message says "request" rather than "order", since it is not tied to orders. The steps after it stay where they are: clearFaults, settle, and the checks that RequestOrder was sent exactly once. That check is what the test still has to pin down.